The grammar tests that check each leaf command's help are hard to write and read. Every case has to split its expected output into a positionals list and an options list, and every row is a name/description pair, so most entries end in an empty string. Write commands also need a separate wrapper to add the shared write-context options. I want each leaf's expected help written as one flat, ordered list of what the help prints, with positionals first and defaults inline. Tests across all command families should be shorter and easier to review, while still checking order and content.

Right now each leaf case is a LeafCase with path, about, an arguments vector of HelpRow, an options vector of HelpRow, and an optional usage. The expect_leaf_help function compares help.arguments and help.options against those vectors and also checks the frame: about text, empty commands, own_options_first. The structure is heavy. Nearly every HelpRow has an empty second field, and defaults like "[default: 50]" sit in the description slot. status_get_row() and with_write_context() exist only so the recurring rows need not be repeated. For projects that gives long, nested brace lists where the signal is mostly the option names.

I'll switch each case to a LeafEntries shape: path, about, and one ordered vector of strings. Each string is the row's name and, when there is one, its description joined by a space, so "--limit <N> [default: 50]" and "<ID> Job or capture id to inspect." read like the help output. Positionals come first in the same list, which keeps the argument-then-option order without a second field. with_write_context_entries appends the write-context entries after everything else, including the positional, so a write command's list is its own items plus the shared tail. The inline status_get_row replacement is just its joined text. The old helpers in the shared test header (write_context_rows, with_write_context, status_get_row, LeafCase, expect_leaf_help) go away. expect_leaf_entries takes their place, and the contacts, source-links and reminders tests convert together.

The main risk is the join. A row with an empty description must not gain a trailing space. The new checker probably still needs to assert the frame (about, no subcommands, own_options_first) the old one did, and I should confirm it does. The flattened form drops the boundary between arguments and options. An argument that renders as an option would then pass unnoticed, and I accept that loss for readability. The usage check was optional and no case here sets it, so I'll check whether any other family relies on it before dropping it.